When a word pattern tests against a list or an exact string, matching a sentence position still runs the full text comparison whenever the word's first byte fits. Words that share a first letter with a list entry pay that full cost. A cheap per-word check should rule most of these out before the comparison, without changing any result.

Right now WordPat::could_match_at calls text_test_.holds(word) when a text test is active. holds returns early only when the text is null or the first byte decides and rules it out, and otherwise goes on to holds_in_full. ItemLattice already builds word_texts_ once per sentence from each word's ItemTextFilter bit. I can keep those bits in word_bits_ by position, filled in word_texts() and remade when the words change, and expose them through word_bit(p). could_match_at then checks may_begin_with, then may_have_bit, then holds. may_have_bit passes every test except str= and in, so other kinds are unaffected. The sentinel at position 0 and null words get bit 0.

Tests should cover three things. word_bit follows set_word and add_word. may_start_at is true at position 1 for a pattern whose anchor holds there. A list whose entries all begin with "t" ("then", "thus", "to", "too") is rejected at position 1 by the bit, even when the first byte passes. That case depends on the word at position 1 probably starting with "t" in the fixture.